The output stream stops the conversion every time its buffer fills, and nothing more is produced until the system has taken the whole buffer. With large layers this means long stalls between records, and a second core stays idle. Full buffers should reach the file while the caller keeps filling a fresh one. Every file must still get exactly its bytes, in order, even with several streams open side by side or a slow reader on a pipe. Seeks that patch a header, flush() and close() must behave as they do today, and a failed background write must still be reported.

Today OutStream keeps one 256 KiB buffer. When put() or extend() would overflow it, drain() calls writeAll on the whole buffer right away, so the caller waits for the kernel. writeAll is a file-local helper that retries on EINTR and after partial writes and returns the errno. The first error is kept in error_, and after that put() drops later bytes and extend() returns nullptr.

I want a second buffer. When the current one is full, I swap it with a spare buffer, behind_, and give it to a worker thread. The caller then goes on filling the empty one. A single ticket per stream fits well here. The ticket records the descriptor and a view of the bytes, and the stream keeps both alive until wait() returns. Because there is only one write in flight per stream, I need only two buffers and no queue. A write is never overlapped, since handOver() first settles the previous ticket and only then reuses behind_. Writes started on any tickets run in the order they were started, so the bytes of each file stay in order. The ticket is owned by one thread; besides the done_ flag, the worker also reads its descriptor and bytes and sets its error.

Every path that writes directly has to settle first. These are drain(), which flush, seek and close probably reach, and the put() branch for pieces of kBufferSize or more, which writes past the buffer. If a seek ran while a write behind was still pending, the file offset would move under that write, and a patched header would land in the wrong place or be overwritten. settle() keeps the first errno only: the background error is copied into error_ only when error_ is still 0. handOver() starts nothing once error_ is set, and it does nothing with an empty buffer. After the swap, the new buffer may have no capacity, so I reserve it again. writeAll has to move into the new header, because the worker needs it as well. The ticket's destructor waits, so a stream that is destroyed never leaves the worker reading freed memory. I still need to check that close() reaches settle() before it closes fd_.

Errors now appear later. A write behind that fails on /dev/full is seen only at the next handOver, flush or close, so the header comment has to say that failures are known "at the latest" by flush() and close(). After that point extend() must still return nullptr.

The tests should pin down several cases. Three files filled in interleaved order through many full buffers, with extend() regions mixed in, must each come out byte-exact and larger than three buffers. A FIFO whose reader starts late and reads slowly must receive everything, including bytes written after flush(), in the right order. A seek back to offset 0 after megabytes of records must patch the header, and a later seek to the end must append correctly. On /dev/full, flush() must return false with ENOSPC, extend must give null, and close must fail. The ticket needs a test of its own. wait() returns 0 when nothing was started. A second start() waits for the first, so the two writes concatenate. An invalid descriptor reports EBADF exactly once, and the next wait() gives 0.

Some wanted behaviour stays the same: the way buffering works inside a single buffer, and dropping bytes after a failure. Only the moment a full buffer is written changes.